The Sigma page advises QC rules and run plans for each level, but acting on that advice means copying the rule names by hand into the analyte definition. The advice text also judges itself against the general multirule setting rather than any rules the analyte already has. Users should be able to adopt the advised rules for the analyte straight from the Sigma page. Before anything is stored they should get a clear confirmation and the usual password check. Read-only sessions must not be able to do it, and once the rules are kept, the advice should be compared with them.

Right now `TSigmaPages::Compute` builds the report from the analyte, its quality goal, the chosen period and the view. It never passes the analyte's own rule set. `Fill` puts the figures in the grid and writes `AdviceText` into the memo, and that is all the page does with the advice. Analytes can now carry their own reject and warning rules, since the definition dialog is getting fields for them. Because the Sigma report is not told about those rules, the advice can only compare itself with the multirules. Giving the report `Operations().RuleSet(a.Name)` fixes that comparison. I leave the argument before it as its default.

The new action is a push button on the figures page, placed at the right edge of the top row. A report can advise rules for more than one level, but the rule set is stored once per analyte, so I have to pick one level. I take the advised level with the lowest Sigma. The weakest level needs the most demanding rules, and rules strict enough for it also cover the stronger levels. I considered letting the user pick a level, or merging the rule sets, but both add UI and meaning the stored set cannot express. I put the choice in a free function `AdviceToApply` so `Fill` and the click handler agree, and so it can be tested without the widget. It returns nullptr when no level has advice.

The button is enabled only when there is advice to apply and the session is not a reader. On click I turn the advice into a set with `AdvisedRuleSet`. If the analyte already has exactly that set, I show an information message and store nothing, so a second click writes no journal entry. Otherwise I ask for confirmation. The question names the analyte, the level (shown one-based), its Sigma to two decimals, the reject rules, and the advised run plans as "N=…, R=…" joined by "or". It also warns that the multirule switch no longer applies to this analyte, because an own rule set replaces it. After a yes, I ask for the password and store the set through `Operations().SetRuleSet`, showing any failure through `ShowOutcome`. If either step declines or fails, I stop.

After a successful store, the cached report is stale because it was built with the old rule set. So I call `Invalidate` and then `Fill`. That recomputes the report, refreshes the advice text so it now names the analyte's own rules, and updates the button state.

The header needs a forward declaration of QPushButton, the public `BtUseRules` member so tests can reach it, and declarations for `UseAdvisedRules` and `AdviceToApply`. The source file needs the QPushButton include.

The test should use the worked Glucose example and open the Sigma tab. It should check that the button is enabled and that the advice first says the multirules are on. Answering no must leave the rule set empty. Answering yes should produce a confirmation question naming level 1, Sigma 4.50, the reject rules "1:3s, 2:2s, R:4s, 4:1s" and the plans "N=4, R=1 or N=2, R=2". The stored set should have those reject rules and no warning rules, and a journal entry should record "rules 1:3s, 2:2s, R:4s, 4:1s". The refreshed advice should report the analyte's own rules as applied. A third click should only show "Glucose is already judged by these rules." and add no journal entry.